The checkbox, button and panel widgets each hand-manage a raw sprite and a raw hit shape. Construction, frame selection, sizing, hit testing and cleanup are repeated in every widget, so fixes drift apart and ownership is easy to get wrong. They should share one owned sprite-and-shape piece that releases itself automatically.

Today KC_GUI_CHECKBOX5 keeps an owned KC_SPRITE* and KC_HIT_SHAPE* and has its own private fShowFrame. The button builds the same five-frame strip through a helper on KC_GUI_OBJECT, fBuildFiveFrameStrip. The panel builds a single-frame sprite and a rectangle shape by hand. Each destructor releases the texture and deletes both objects. I am adding a KC_SPRITE_FACE value member that is built from a texture, the widget's transform and a frame count. It owns the sprite and shape and exposes fShowFrame, fContains, fDraw, sizing and fReleaseImage. I prefer this to keeping the base-class helper because ownership moves into a member with automatic lifetime, so no widget can forget a delete. This works because m_transform is now a smart pointer on the base and is already constructed before m_face.

For the checkbox header, I include the face header, drop fShowFrame, and replace the two pointers with m_face. fGetSprite and fGetShape stop being const, because they now forward to the face. The checkbox source then has to call m_face.fShowFrame instead of its own fShowFrame, and m_face.fReleaseImage() in the destructor. Any const callers of the getters still need a look. A test should pin down that frames 0 to 4 select the same strip cell as before, that hit testing stays centred on the widget's position, and that destruction releases the texture exactly once.